When the files mode is combined with an option it cannot honour, such as a non-tree layout or a non-ISO format, the refusal should name exactly what the user typed. Today that name can come out corrupted or as garbage. It needs to be reliable, because the message tells users which option to drop.

In ParseCommandLine, the check under options.files picks the offending option with a chained conditional and stores the result in a std::string_view. The operands mix string literals with options.layout_as_typed and options.format_as_typed, which are probably std::string. If so, the whole conditional has type std::string, so it builds a temporary. The view is left pointing at that temporary once the declaration ends. The later copy into TRefusal then reads freed storage, while the empty() check only reads the length stored in the view. The "--full" branch only works by luck, since it goes through the same temporary.

Changing the converting constructor at the TRefusal site would not help, because the value is already gone by then. Reworking each branch into a view of its own source would be more fragile. Holding `refused` as a std::string owns the result, and the refusal can take it directly. Nothing else in this function needs to change for this. A test should run the files mode with a non-tree layout and, separately, a non-ISO format, using a long typed value that defeats small-string storage. It should check that the refusal text matches the input exactly. It should also cover --full and a clean combination that yields no refusal.